We test that a rebuild by ACTUESTRUC, killed at any of its file operations, is finished or undone by the next ACTUESTRUC call. We do not test what happens when another program opens the table before that next call, which can happen in real use. That program must get a table and memo file of one generation, never a table with the other generation's memo file. Records it appends and is told were written must still be there after the next rebuild. A test should cover this at every kill point, the same way the existing crash test does.

The existing test, ARebuildKilledAtAnyStepLosesNothing, runs its whole crash loop inline. For step 1, 2 and so on, it erases the "clients" files and builds a table, an index, an older backup and the wanted structure. It then runs ACTUESTRUC in a ChildProcess whose file operations go through CrashAt(step), so the child dies at that step. Next it calls actuestruc itself and checks the structure, the records, the memos and an index seek. The loop stops when a child exits on its own, and expects that exit code to be 0, and it goes no further than 2000 steps. Afterwards EXPECT_GT(step, 20) confirms that real steps were tried.

I want a second scenario on the same loop, and copying the loop would be poor practice. I'll move it into a free function, killRebuildAtEachStep. It takes a `prepare` callback that builds the files before each run and an `afterwards` callback that checks them after the killed child. Both are std::function, so the file needs <functional>. The old test becomes a call with its setup and checks moved into the two lambdas, and its behaviour stays the same. I'm raising the step cap to 4000 because the new scenario has more records and memo rewrites. Its rebuild probably performs more file operations, and the cap must not cut the loop short before a run ends by itself.

The new test has to catch a table read through the wrong memo file, which matters most. If the old and new memo files held the same data at the same block offsets, a mismatch would go unnoticed. So `prepare` first writes each record's NOTES as a run of 'x' whose length depends on the code. It then overwrites every memo through the table with noteOf(code), which varies in length again. The old memo file then keeps stale blocks, and the live memos sit at offsets that the rebuild's compacted copy will not share. A read that pairs one generation's table with the other's memo file should therefore return another record's text or garbage.

In `afterwards`, a second ChildProcess stands in for another program. It opens the table with ABREBASE under alias "CL" and reads every record, checking each memo against noteOf. It requires exactly six records. Then it appends five records with NAPPEND, puts a memo in each, and commits each one with DBCOMMIT. Any failure throws, so the parent sees a non-zero exit and prints other.report(). After that the parent runs actuestruc, expects no message boxes and the wanted structure, and collects every CODE while checking each memo. The codes must be exactly 1 to 6 plus 1001 to 1005. Appended records lost by the later rebuild, or memos crossed between generations, both fail here.

The edge cases come from the kill point. The table may be mid-rename, the memo file may be renamed but not the table, the backup may be written but not linked, or the rebuild may have finished. The test covers each of these without listing them, because the loop reaches every step, including the final run that completes normally. The test sets `answer` to reply No to any question. A question would probably only appear on a path that should not happen here, and the parent asserts that `boxes` stays empty after its own rebuild.

This test pins down behaviour that ABREBASE and ACTUESTRUC may not yet give. If it fails at some step, the recovery or open path needs work so that opening after an interrupted rebuild settles on one generation. I'll run the new test, fix what it shows, and keep the old test passing unchanged.